On the relay page, ticking an alarm class box (all errors, all warnings, all faults) sends a register write for the selected relay. That write is not reliably built from the word this inverter reports for that relay. After switching to another relay, or after the inverter is selected again by a scan or a mode switch, a click can write a stale or foreign word and wipe the relay's other class bits. A click should change only the clicked bit in the chosen relay's word as last read from this inverter. Until that word has been read, it should write nothing.

The relay page keeps one working copy of the alarm-class word, and the check boxes flip bits in it and queue a write. That copy is probably not tied to a specific relay or inverter. When the user picks relay 2 in Combo_SelectRelay, the stale copy from relay 1 is still there. A click right away would write relay 1's bits to relay 2's register. Calling ExeSelectInv leaves the same kind of leftover state. So the copy needs to know whether it was actually read for the current relay on the current inverter.

I plan to keep a "word known" state next to the stored word. Reading the selected relay's word sets it. Changing the relay in the combo clears it, and so does selecting an inverter. The check box handlers then leave Link.CommandCode at 0 while that state is cleared, and the next poll cycle reads the new relay's word instead. I prefer refusing the click over two alternatives. Doing a blocking read inside the click handler would fight the poll loop. Assuming zero would silently clear classes the installer had set. The first relay is a special case: its word is read during the first PollCycle, so a click after that works immediately.

The test should use the captured frames and keep only function-6 writes, decoded as register plus one and value. It needs to check four things. An error click on relay 1, which reads with no class set, writes 1 to 52748. After picking relay 2, a click queues nothing and the next cycle produces no write. That same cycle reads relay 2's errors and faults, which shows up in Label_MultiRelay1, and a warning click then writes 7 to 52760. After ExeSelectInv(0), a fault click queues nothing again.